Hostsim quietly serves spooled files whose attributes don't fit their wire fields. A job number longer than six characters is cut, and a page count or file number wider than its field goes out wrong. A client then receives data the host could never have sent. Such files should be left out of what is served, with the reason reported. The spool listing should show them too and end with a failing status.

Right now readInfo truncates JOBNUMBER to six characters and takes NUMBER, PAGES and WIDTH through std::stoi whenever they are all digits. It never checks whether the value fits the column count the wire format gives it, so an oversized value reaches the client mangled. I want readInfo to record a reason in a new SpooledFileInfo::problem string, keeping only the first problem found. The digit checks should ignore leading zeros, so "0001" still fits a four-digit field. Then spooledFiles drops such files by default. Callers need that, because they build lists and must never emit a bad entry.

Skipping silently would hide the cause, so I add an onProblem callback that hears "<path>: <problem>". hostsim's main sets it to print to stderr. The --list output wants the opposite: it should show the refused files with their reasons. So spooledFiles takes a WithRefused mode, and listing counts what it left out so main can exit 1. A test should pin down several cases: an oversized jobnumber, a pages value over six digits, and a number with leading zeros that still fits. It should also check the listing count and that onProblem fires.